Asking for the ANSI code page of a locale identifier always returns the process's own code page, whatever the identifier names. Russian, Japanese or Polish identifiers should give 1251, 932 or 1250, so that text tied to that locale converts correctly. The default and unknown identifiers should keep falling back to the process's code page.

Today LocaleCodePage ignores its lcid argument and returns SystemCodePage(). Any caller that passes a real locale identifier gets the wrong code page on a process whose locale differs. KeyboardLayoutCodePage passes 0 and should keep getting the system page. I want to map the identifier through ICU and reuse the existing name-to-code-page table. That means a new platform helper, CodePageForLcid, that returns 0 when it cannot resolve the identifier. The helper has to pick the code page from the script for Serbian, Bosnian, Croatian, Azerbaijani and Uzbek, because those are written in two alphabets and the language alone is ambiguous. Hard-coding an lcid table here instead would duplicate that table.

Some identifiers must not go through the lookup: 0, 0x400 and 0x800 name the neutral, user and system defaults, and they mean the process's own locale. Anything that resolves to 0 also falls back to SystemCodePage(). The test should pin down a spread of identifiers, including the Cyrillic and Latin variants and Chinese for both Taiwan and Hong Kong (950). It should also check that 0, 0x400, 0x800 and 0xFFFF give SystemCodePage().